Opening a vault currently holds a multi-megabyte payload in several buffers at once: the file as it was read, a copy of it, the decoded ciphertext and the decrypted plaintext. Opening should need no separate buffer for the payload when the file has the standard layout, with every verdict unchanged.

Right now read_whole copies the file into a fresh Bytes. parse_file decodes the payload's base64 into its own ciphertext buffer. open_with_key then decrypts that into a SecretBuffer. For a large vault that means the megabytes are copied three times. I want to parse a file that write_file laid out by decoding the base64 over its own bytes inside the file's buffer, and then let libsodium decrypt in place where the plaintext and ciphertext start at the same byte. This header declares parse_file_in_place, which returns a span over the decoded ciphertext. I chose that over trying to make parse_file cleverer because only the canonical layout can be rewritten safely this way. For any other layout it returns nullopt, so the caller falls back to parse_file and gets exactly parse_file's verdicts.

Since the plaintext ends up in the file's buffer, the store has to read into a SecretBuffer, which is what read_whole's new return type handles, and open_in_place_with_key has to sit beside open_with_key. A payload shorter than the tag stays an error. Tests should check that the in-place and ordinary paths open identical vaults, and give identical errors for a wrong password or damaged data, and that a non-canonical file still opens through the fallback.